Right now a tree-list window can only be created by code that lives inside the control library. When the host program calls CreateWindow with the tree-list class name from its own module, the call fails because the class cannot be found. The program and the library should both be able to create the control after registration.

TreeListRegister fills a WNDCLASSEXW, sets hInstance to treelist::ThisModule(), and registers the class once. A window class without CS_GLOBALCLASS is looked up by the pair of class name and the hInstance given to CreateWindow. So when the executable passes its own module handle, the lookup misses, even though the library registered the class. My plan is to register the same class for both GetModuleHandleW(nullptr) and ThisModule(), looping over the two handles. Any RegisterClassExW failure that is not ERROR_CLASS_ALREADY_EXISTS still makes the function return 0.

I am choosing this over CS_GLOBALCLASS because a global class would be visible to every module in the process, which is more than I need. One edge case: when the control is linked statically, both handles are the same module, and the second registration returns ERROR_CLASS_ALREADY_EXISTS. That error is already tolerated, so the loop still succeeds. g_registered should only be set after both registrations pass. A test should create the window from the executable with its own instance handle, create it again from inside the library, and check that calling register twice still returns 1.